Duplicating entries today needs the files behind each source entry (its text and its pictures) copied under the copy's own name. Doing that on the main thread means loading and sealing whole files while the save waits. The copies should be made ahead, on the worker, as temporaries the save then only stages, the way attached pictures already are. If a source changed or a copy is dropped, the temporaries left behind should be cleaned up.

The prepared set keeps a list of files, each with its directory, name, bytes and temporary name. `take` hands a temporary over only when the directory, file name and bytes all match, and it skips the byte comparison when the buffer is shared. A copied file is streamed from its source and sealed afresh, so no buffer is kept for it. I record it with empty bytes and mark it `copied`. `take` must then skip copied entries. Otherwise a save staging an empty buffer with the same name could take a copy's temporary by mistake. Copied temporaries get their own lookup, `takeCopied`, keyed only by directory and file name. Each entry's plan also goes into a separate list of copies. `takeCopy` hands one over by source identifier, so the writer can check that the source is still stored unchanged before using it.

When one source fails partway (a missing or damaged file), the temporaries already written for it must go. So `discardSince` takes a mark, which is the file count before that source began. It pops entries back to the mark and deletes each temporary from its directory path. Each entry already keeps the directory path. Tests should cover several things: `take` never returns a copied temporary; `takeCopied` hands over each temporary only once; `takeCopy` removes its entry; `discardSince` deletes exactly the files past the mark and leaves earlier ones.